When I hover a crystal to place it, I can't tell which crystals the put would break or which it would drop. I want the preview to mark both, with an Options checkbox so players can turn it off, and the setting remembered in options.cfg.

Today the options header holds six game-owned keys in [Options], with TurnOffHint the only gameplay toggle. A new preview outline of what a put breaks and drops needs its own switch. So I add ShowPutOutcome to TOptions, defaulting to 1 so the feature is on for anyone whose file lacks the key. ReadOptions falls back to the default for a missing key, so older option files keep working. I also update the SaveOptions comment to say it now writes seven keys.

The field alone does nothing. FormCreate has to copy it into Board->PredictsPuts on both read paths. OptionsOk has to read the new checkbox, set PredictsPuts, and call UpdateHover so the change shows at once. SetOptionControls has to reflect the current value. Tests should check a round trip of 0 and 1 through SaveOptions/ReadOptions, and that a file without the key reads as 1.